Exposure adjustment reads gamma, raw conversion options and other settings from the global parameters. Because of that, it can't be called or tested without setting up that global state. Callers should pass in the gamma and input-reading settings themselves. The TIFF compression they choose should then apply to the written copy too.

Today AdjustExposure reaches into gParams for gamma and rawOptions. It uses them to build the cache identity string, to build the exposure table, and, probably through getImageInfo and preprocessImage, for raw handling as well. The tests need a ParamsGuard only to make that work. Meanwhile preprocessImage is gaining a PreprocessSettings parameter that carries RawSettings, compression and verbosity. So the simplest consistent move is to give AdjustExposure its own small struct. It holds gamma plus a PreprocessSettings. I pass settings.input straight to preprocessImage and its raw part to getImageInfo. The identity string is built from settings.gamma and settings.input.raw.options. I rename the local char buffer so it doesn't clash with the parameter name.

Compression now has a clear owner. Preview cache files get it through writeCacheFile. Full-scale copies get it through a TiffWriteSettings passed to writeTiffImage. The bracketing caller in the run setup builds the struct from gParams.gamma and gParams.preprocess().

The tests should drop ParamsGuard and pass a default-constructed settings object. They still need to pin down three things: the shifted colour with alpha and placement unchanged, the 16-bit table, and the preview copy being shrunk and then reused on the second call.